In the remote and local file lists, the Date Modified wording of rows in one listing can disagree. A row that is updated later, or a batch appended later, is worded against a fresh reading of the clock. Near midnight, one row can say "Today" while its neighbours say "Yesterday". Every row of a listing should be worded against the moment the listing began.

Today `RemoteFiles_Row` takes a `ListTexts::DateTexts` and stores the date and size texts in the `FileRow` it builds. `AppendShown` makes one `DateTexts` per append call, so each batch has its own clock reading, and `RemoteFilesModel::UpdateRow` makes a brand-new one. A row that is replaced after midnight therefore drifts from the rest. I could keep the stored texts and hand a model-held `DateTexts` into `makeRow`, but then every path that rebuilds a row must thread it through. Instead, rows keep only the Name (trimmed for folders and aliases) and the sort keys (`Minute`, `Bytes`). The base model words date and size when a cell is shown. It uses one `RowTexts` made when a listing's first rows arrive and dropped on `Clear`. For this it asks each subclass for the item's date through a new `ModificationDateOf` override. The local model does the same.

Edge cases:
- A local link whose target is gone has no valid date, so it must show no date.
- Folders and aliases show no size.
- The parent row still sorts and counts as before.

Tests should pin down that a row updated after the clock passes midnight keeps "Today". They should also check that a second appended batch matches the first, and that `Clear` starts a fresh listing.